The modeller API keeps host objects alive after shutdown: inserted parts and the layout's 3D points stay referenced until tests clear them by hand. It also carries a generative-dimensions helper nobody calls. Shutdown should release everything, and the helper should go.

drGenerativeDimensions asks the top part of the 3D document to create generative dimensions for one model object. Unlike its neighbours it is not an override, and it is probably called from nowhere. I will grep for callers before deleting it and its declaration. Keeping dead code that reaches into IDoc makes it harder to see which members really depend on the registry's host objects.

The main fix is to have Done() reset each TDetailPart's Part and each TDimension3D's Point, then clear ADP and ADimension3D.APoint3D. That way the test fixture's TearDown no longer has to do it. I also want ExistingDetailFile to take the TModelerApi it works for, rather than using the global R3, R2 and MA. A test should check that after Done() both collections are empty and no host references remain.